When a new character is made under the 2014 rules (Edition::dnd5), two things follow the 2024 rules instead. A fighter's or wizard's skill choices come from the 2024 class lists, which differ from the 2014 ones. Classes that take their subclass early under 2014 (cleric, sorcerer, warlock at level 1; wizard, druid at level 2) are treated as if everyone picks it at level 3. Each edition should follow its own rules so 2014 sheets are correct.

Right now each ClassInfo carries a single skill_list. create_record reads info.skill_list directly to fill skill_boosts_total, any_skill_boosts_total and skill_boosts_list. Because that list is the 2024 one, a 2014 fighter or wizard gets the wrong choices. There is also no notion of edition in when a class takes its subclass. The planned check that refuses class levels at a subclass's level without one, class_levels_refusal, needs that level per edition. I could add an edition-keyed list to every ClassInfo. But only fighter and wizard differ, so I keep a small pair of 2014 arrays next to the existing ones. A lookup, class_skill_list(edition, info), falls back to info.skill_list for everything else.

subclass_level(edition, class_key) answers 1 for cleric, sorcerer and warlock under dnd5, 2 for wizard and druid, and 3 otherwise. That 3 covers every class under dnd2024. create_record has to switch to the new lookup for all three skill fields, so the "empty means any skill" case still works. Tests should check that:
- a dnd5 fighter has the 2014 fighter list and a dnd5 wizard has the 2014 wizard list;
- a dnd2024 fighter still has the 2024 list;
- subclass_level gives 1, 2 and 3 for representative classes in dnd5, and 3 for them in dnd2024.